When a text log (for example a candump .log) is converted to a record file, any frame whose time is earlier than the log's first frame is dropped and reported as "time before the input's first frame". Logs are not always in time order, so real frames are lost: converting a three-frame log whose second line is earlier than its first writes only two frames. Each log converted to a record file should keep all of its frames. The record's times should count from the log's earliest frame, so frames that come before the first line in time are kept.

Today RecordTarget::start sets m_origin from the input's declared start (s.originUs) whenever there is no origin yet or the target is not continuous. Without a declared start, times count from the first frame. Anything earlier than that origin can't be placed, and it ends up in notCarried. The origin is set before the frames arrive, so the only way to know the earliest frame of a stream log is to read it once beforehand. convertLogs already does such a pre-pass with EarliestSink for targets other than candump. That pass runs over all stream-format inputs together and also takes each input's declared start into account.

I want a per-input value, and only from frames. A declared measurement start should not decide where a record file's times begin. So EarliestSink gets a flag saying whether the start counts. The existing pre-pass keeps counting it, and a new per-input pass inside the conversion loop does not. That pass runs only when converting to Record and when the source is a stream format. It hands the result to the target through a setter, and start() prefers that value over everything else. I'm using a static_cast to RecordTarget there. It relies on a Record destination always meaning a RecordTarget, which I should confirm where the target is built. Reading each log twice costs time, but only for this pairing.

Edge cases. A log with no frames gives an empty optional, and start() then falls back to the old rule. Errors in the pre-read are ignored, because the real read reports them. The value has to be cleared in endInput before the continuous early return. Otherwise a later input, such as a record file that isn't pre-read, would inherit the previous log's origin. Note that a pre-read earliest value replaces the origin even in continuous mode. I should check whether that is what continuous joining of several logs expects.

Tests: the order.log conversion should now write 3 frames with an empty notCarried. Reading o.dat back should give the first frame at 1000.0 and the second at 0.0. The CLI case "ConvertLeavesOut" relied on this drop, so it needs a different input that still leaves frames out.